The sources do not follow one consistent layout. The test helpers and the proxy code mix layouts. Some files keep OpenSSL or fmt headers in a separate block after the system headers, and others do not. Some short functions sit on one line while others span several. Some long expressions and declarations overrun or are wrapped differently from their neighbours. I want the tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. This keeps reviews focused on real changes and not whitespace noise. Behaviour must not change.

This test helper file puts the OpenSSL includes, err.h and ssl.h, in their own block after unistd.h. A formatter that sorts angle-bracket includes within a block would merge them into the main system block in alphabetical order, between netinet/tcp.h and sys/resource.h. Several helpers are one-line bodies: openDescriptors, which counts openDescriptorList, and portOf, which parses the part after the last colon. The new layout puts their bodies on their own lines, which suggests the formatter does not allow short functions on a single line. The ternary in GatewayPeer::readRaw, which picks SSL_read or recv, is broken before the operator. The bind-or-listen check in FakeGateway is one long condition. Both need rewrapping to fit the column limit and break style the configuration produces.

I am not hand-tuning these edits. I run the formatter over the whole file, and the same pass over the other sources gives the matching results. server.cpp's includes are regrouped and its trivial accessors such as SetBudget and Addr are expanded. The MeteredWriter if/else is split. The relay declaration, which was oddly indented, is joined onto one line. Hand edits would drift again, and a formatter pass is repeatable. So I take whatever the configuration outputs, even where it looks odd, such as fmt and asio headers now sitting in different blocks.

The one real risk is include order. Moving the OpenSSL headers ahead of sys/resource.h and the others could expose a header that relied on an earlier include. OpenSSL's headers are probably self-contained, but I still rebuild the tests and server to confirm. Logic, messages such as "fake gateway cannot listen on", the listen backlog of 512 and the buffer size are untouched. The existing tests must pass unchanged, and a formatter check should report no differences.